The simulated Family OV unit cannot drive the new limiter and compressor panes properly. Reading a channel's limiter meter, or the unit's DSP usage counter, gives nothing believable. After a factory reset, the limiter thresholds, compressor thresholds and compressor post-gains are left without sensible values, so the panes open on nonsense.

The simulator should behave like a real unit here:
- a limiter meter that shows gain reduction moving while the limiter is on, and none while it is off;
- a DSP usage figure that rises with the filters, limiters and pink noise in use;
- factory values under which the limiters and compressors do nothing.

Today `FamilyOvUnit::GetSpecial` has answers for the lock state, the channel meters and the password, among others. It has none for `kLimiterMeter` or `kDspUsage`, so those reads probably fall through to the stored element bytes, which nobody ever fills. `ApplyFactoryDefaults` sets each channel's level, limiter knee and limiter speed, plus the master level and clock flag. It never stores a limiter threshold or any compressor element. Those therefore stay at whatever the store starts with, probably zero bytes, which as a linear gain means silence rather than "out of the way". The new limiter dialog puts a meter spanning 40 dB and a threshold field in front of these values, and the compressor dialog reads threshold and post-gain. A simulator with empty answers makes both panes useless to test by hand.

For the limiter meter I want something that visibly moves without modelling audio. I'll keep a per-channel read counter in `limiterReads_`, sized to `SignalMeters::kChannels`, and index it by the channel modulo its size so an odd index can't run off the end. While the channel's `kLimiterEnable` byte is nonzero, each read gives one decibel more reduction, wrapping after `kLimiterSwingDb`, so the reading walks 0 to 12 dB and back to 0. While the limiter is off it reads 0 dB, which is unity gain. I return it through `GainBytes` as a linear gain, the same encoding the level elements use, so the pane's dB conversion applies. Because the counter advances, `LimiterReading` can't be const. A random walk would look more real, but it would make tests non-deterministic.

For DSP usage I'll build the counter from its parts. The base is an idle figure. Each filter section in use adds a fixed amount through `filters_.SectionsInUse()`. A single lump is added if any output's limiter is on, found by scanning channels `traits_.inputs + output`, and another if pink noise is enabled. The total is clamped to the full-load reading with `std::min`. Only output limiters count, and only once however many are on. That matches treating the limiter block as one shared load rather than a per-channel cost. The value goes out through `WordBytes`, which I should confirm is the four-byte encoding the reader expects.

For the factory defaults, each channel's limiter threshold is stored at unity gain, which the unit treats as its highest threshold of 22 dB. The first `kCompressors` inputs get a compressor threshold of linear 10, i.e. 20 dB, where the compressor does nothing, and a unity post-gain. The `<cmath>` include is needed for `std::pow` in the dB-to-gain step. The header needs the two declarations and the counter array. It's still worth checking that eight matches the compressor count the compressor pane assumes.

Tests should pin down several things:
- With a channel's limiter off, repeated reads return unity gain.
- With it on, successive reads give 0, 1, … 12 dB of reduction and then 0 again.
- Channels count independently of one another.
- DSP usage starts at idle plus the default filter sections.
- Enabling one output limiter, or several, adds the limiter load exactly once; an input limiter adds nothing.
- Pink noise adds its share, and the total never exceeds the full-load value.
- After a factory reset, the limiter threshold, compressor threshold and post-gain read back as the gains above.